The XML writer passes most control characters below 32 through raw. A NUL ends the document when it is read back, and other control characters cannot stand raw in XML either, so a saved document containing them fails to load. Every text the writer saves must load back unchanged.

Right now XmlEscape escapes "&", CR and LF, the angle brackets, the quotes, and everything above 123 as "&#N;". Any other character below 32 goes out raw. kvXMLStreamWrite falls back to a reference only for characters that have no Windows-1252 byte, and U+0000 does have one, the zero byte. Raw control characters are not allowed in an XML document, so the reader refuses the document. The fix is to write these characters as numeric references. TAB stays raw, and CR and LF already get escaped. U+0000 becomes "&#0;" in both routines. The reader must then accept "&#0;" as a reference. Its test currently treats that as invalid, so the "invalid character reference" case probably needs a different code point, for example a lone surrogate or one beyond Unicode. I still need to check the reader side.

Tests should pin down the escaping of "a", NUL, "b", U+0001, U+001F and TAB to "a&#0;b&#1;&#31;" followed by a raw TAB. They should also pin down stream-writing "a", NUL, "b" to "a&#0;b". I also want a round trip that writes every 16-bit character, plus a surrogate pair, as element text and as an attribute, then parses the document and gets the text back. TAB is left out of that round trip because a raw TAB in an attribute reads back as a blank. The header comments need updating to describe the new behaviour.